Cancelling or losing a transfer partway through leaves damaged files behind. A cancelled download replaces the local file with the bytes that had arrived. An upload that is cancelled or fails leaves a truncated file on the server under the real name, where it looks complete. Transfers also overwrite same-named files on either side without asking. Interrupted files should be cleaned up so the target stays as it was. If a server copy cannot be removed, the user should be told by name. Before anything is replaced, the user should be asked Yes, No, Yes to All or Cancel.

Today `CloseFiles(bool userCancel)` treats the two kinds of interruption differently for downloads. On the user's Cancel it renames the part file onto `m_strLocalPath`, so whatever arrived replaces the target. On a failure it unlinks the part file. For uploads both paths only call `m_pRemoteFile->Abort()`. That ends the data connection, but the server keeps what it received under `m_strRemotePath`. Nothing in `NextFile` checks whether the target already exists, so a transfer silently overwrites files on either side.

The download fix is simple: a cut download never takes the target's name, so `CloseFiles` always unlinks the part file and drops the parameter. The upload needs state. I'll track whether the server holds an unconfirmed upload with a flag, `m_bServerPartial`. It is set right after `OpenFile` succeeds for an upload and cleared in `EndOfFile` once the size check passes. A size mismatch goes through `Fail` with the flag still set, so that short file is removed too. When the flag is set, `CloseFiles` aborts the data connection first and then asks the connection to `Remove` the path.

If the removal fails, I don't want to report a leftover that isn't there. A new `ServerHolds` check asks `GetRemoteFileSize`, and a success means the file is still there. On failure, only an answer from the server (`ERROR_INTERNET_EXTENDED_ERROR`) counts as "gone". A broken link tells us nothing, so the file may still be there. When it may remain, `CloseFiles` logs a history error and returns the path, and callers tell the user. `Fail` appends the "incomplete and could not be removed" text to its own message. A new `CancelFile`, used by `Cancel`, the guarded step's cancel hook and the lost-connection branch in `TickStep`, shows it on its own. In those paths I clear `m_timer` before calling `CancelFile`, because it may now raise a modal box and probably shouldn't have ticks running behind it.

For the overwrite question I'd rather not send a SIZE request per uploaded file. Instead I'll list each target folder once and cache its plain-file names per folder. The trailing slash is stripped except for the root. A failed listing yields an empty set, so no question is asked rather than the transfer blocking. Downloads check the local target with `QFileInfo` and skip directories. `AskReplace` uses `MB_YESNOALLCANCEL`: No skips the file, Cancel ends the transfer, and Yes to All stops further questions for the rest of this transfer. After the upload question I check `CancelPending` again, since a Cancel may have come in while the box was up. The download question comes before the part file is made, so declining leaves nothing to clean up.

The message boxes in this code go through `AfxMessageBox` instead of `ShowMessageBox`, in line with the views. The `MB_YESNOALLCANCEL` button mapping, including `IDYESTOALL`, has to be covered by the message-box layer, and its test gains those cases. The header comment on `Cancel` must now describe the removal and the incomplete-file message.

Tests should pin down several things. When a drop replaces two existing server files, No asks twice and keeps both old files. Yes asks twice and replaces both. Yes to All asks once and replaces both. Cancel asks once and replaces nothing. The same checks should hold for downloads onto existing local files. A cancelled download should leave the local target byte-identical and no part file behind. A cancelled or short upload should leave no file on the server. When removal is refused but the file is still listed, the user should see the message naming the path.